Movies carry their audio as several language tracks next to the default stream. Each track's header block has the id "SH" followed by a two-letter upper-case language code, such as "SHFR", and its data and end blocks use "SD" and "SE" with the same code. Today the header parser accepts only "SCHl" and refuses every track as not a stream, so those languages cannot be read. Track headers should parse exactly like the default stream's header, report their language code, and lead to the matching data and end ids. Look-alike ids must still be refused.

At the moment ParseHeader decides on the id alone. It accepts nothing but kIdHeader ("SCHl"). When there are fewer than kBlockHeaderBytes of input, it returns HeaderCut only if the first four bytes are "SCHl", and NotAStream otherwise. A language track's header is the same tag list under a different id, so the only thing stopping it from being read is that id check. Later code also has to find the track's own data and end blocks rather than "SCDl" and "SCEl".

I'll add a single function, IdsOfHeader, that maps a header id to a StreamIds triple of header, data and end. "SCHl" maps to kDefaultIds. "SH" followed by two bytes in 'A'..'Z' maps to the same code under the "SD" and "SE" roles. Every other id gets nothing. The other option would be to compare against a fixed list of known languages. A rule on the shape of the id is simpler and accepts languages I haven't listed. ParseHeader will call this function for its id check, and the readers can call it too, so the parser and the container scan share one definition of a stream's ids. ParseHeaderBlock fills info.language from bytes 2 and 3 whenever the id is a track id and not "SCHl". The tag parsing itself doesn't change.

The letter test has edge cases. Lower case ("SHfr") must be refused. So must '@' and '[', the bytes just below 'A' and just above 'Z', because they catch an off-by-one in the range check. "SDFR" and "SCEl" are valid block ids but not header ids, so they must give nothing. The order of checks in ParseHeader changes too. The id is now checked first, as soon as four bytes exist, and HeaderCut comes after. That way a lone "SHEN" reports HeaderCut, the same as a cut "SCHl". Text such as "SHOW BOAT" passes the id rule, so the size check has to be what refuses it. It should fail with HeaderBlockSize and carry the size it read, 0x20424f41.

In this test file I'll add refusal cases for a bare track id, a track id with a lower-case code, a track that starts with a data block, and the text that reads like a track id. A table-driven test of IdsOfHeader covers "SCHl", "SHFR", "SHAZ" (both ends of the letter range) and the rejected ids. A second test parses the same tag bytes under "SCHl" and under "SHPL". It checks that the track parses Ok with language "PL", that the default stream's language is empty, and that codec and totalSamples are the same in both.

Outside this file, the header needs the StreamIds declarations and `<optional>`. The container reader tests should cover track markers split across read blocks and across holes in a sparse file. Here I probably need the byte-order header for FourCc.